The simulator offers no way to force a full repaint of the screen from scratch. Without one, a test can't tell whether what the screen shows matches what the pages hold, so stale or undrawn areas go unnoticed. Sending a signal to the running simulator should repaint everything and report when it is done.

The GUI thread's Tick paints the pages and popups incrementally, so the screen only reflects whatever was marked dirty. I want a GUIManager method that takes uiMutex_, so it doesn't race the GUI thread's pass. It should walk the top-level elements (popupWT_, mainMenu_, messageBox_, popupValue_, popupMessage_, popupDelete_) and mark each tree for repaint with MarkTreeForRepaint from RepaintTree.h. Then it paints them in the same order as the tick, so popups still land over the pages. I mark every tree before painting any, so a later paint can't clear a flag an earlier one still needs. Any of these pointers may be null, so the paint loop checks for that. I assume MarkTreeForRepaint tolerates null; that needs a look.

A see-through uxGroup has no background of its own, so on repaint it has to force its children to redraw. The sim needs a SIGUSR2 handler that writes to a pipe. The run loop polls that pipe, calls the method through a new SignalTarget() accessor, then prints a line. A test should capture the screen, send SIGUSR2, wait for the line, and compare.